The UI tests drive modal dialogs by acting after fixed delays. On a slow or busy machine the window isn't up yet, or it is disabled under a message box. The test then hangs or flakes. Tests should act as soon as the window is ready, and fail cleanly with a clear message when it never appears.

Today the tests schedule steps with After and fixed waits like 100, 150, 500 or 800 ms. Most steps then grab a window with FindThreadWindow or form.Handle(). If the dialog is late, the step gets null or a window still disabled under a modal "Corvane Setup" box, and the press does nothing. ShowModal then never returns, because nothing closes it, so the whole test run hangs.

I want a polling helper in this header, built on After. It checks every 20 ms until the finder returns a window that is visible and enabled, then runs the action. The enabled check matters because a prompt behind an error box is visible but disabled. If nothing comes within the timeout, a shared constant, it calls ADD_FAILURE naming the wait and posts WM_CLOSE to the thread's visible windows so the modal loop ends. I'll add a caption-based shortcut for the common case.

The tests then chain waits instead of guessing delays. For the "after the error box" steps, the finder returns null while the message box is still found. Tests should show the same outcomes as before, and a missing window should fail rather than hang.